The CSV import for label databases only caps the number of records. Nothing bounds how wide a header can be, or how many fields a file holds in total. A SQLite table cannot take more than 2000 columns, so a header with more names is bound to fail later anyway. Worse, a file made mostly of separators costs one byte per field on disk but a whole value per field in memory, so a file within the size limit can still exhaust memory. Such files should be refused early with a clear German error message.

Right now the parser enforces kDatabaseTextFileLimit on the file and kCsvRecordLimit, 100000, on records. While the header is being read, each finished field is appended to m_record with no check. After that, each data record is a list resized to the header's width. The record limit by itself does not bound memory. A wide header times many records of empty fields gives a huge number of QString slots from very few bytes, because an empty field is just a ';'. I want two new constants next to kCsvRecordLimit: a column limit of 2000, matching SQLite, and a total field limit of 16000000.

The column check belongs where header fields are finished. Refusing the moment the 2001st name would be added stops a huge header line from being collected first. That way csvFieldNames fails with the same message as readCsvTable. The field check belongs at record commit, next to the record-count test. I compare (records.size() + 1) * m_filled against the limit, so the record that would push the total over is rejected and the ones before it are kept. One more thing: resize() on an empty QStringList may over-allocate for growth, so I reserve the exact column count first. Otherwise memory per record is not what the limit assumes.

The tests should pin down four things. A header of exactly 2000 names is accepted. Adding one more name fails in both entry points with "Die CSV-Kopfzeile enthält mehr als 2000 Feldnamen.". A file of 2000 columns with one record more than 16000000/2000 fails with "Die CSV-Datei enthält mehr als 16000000 Felder.". And the table then holds exactly the 8000 records that fit.